The Xvfb test that clicks a bubble and checks that it pops does not measure the right thing. It compares a grab of the window against the reference scene image, which tells us how the window differs from the reference, not whether the bubble area changed after the click. The test should instead confirm that the bubble's region of the window visibly changes after the click, compared with how it looked before.

Right now the wait loop in ShowsTheScenePopsTheBubbleClickedOnAndEndsOnAKey computes RegionDistance between a fresh Grab of the window and the scene reference over kBubble, and waits until that exceeds 20. That mixes two effects: the scaling and rendering differences between window and scene, and the actual pop. A bubble that never pops could pass if rendering alone differs enough from the reference. What I want is the change over time in the window itself, so I'll compare the grab taken before the click, `before`, with a later grab, both in window coordinates.

I'll write a WindowDistance helper that maps the scene region's corners to window pixels with SceneToWindow, using a's size, and averages ChannelDistance over that window rectangle. If the first image is empty or the two grabs differ in width or height, it returns 0. A resize or a failed grab then counts as no change seen, so the loop keeps polling instead of reading out of bounds or comparing mismatched layouts. The corners map inclusively, so the area is (right-left+1)*(bottom-top+1). The 20-per-channel threshold and the 5-second timeout stay the same. The failure message still reports `change`. I should check that `before` really is grabbed before the click in the test.